The solution frame and the main window are only half joined. When "synchronise" is ticked, the solution frame does not follow the teacher, group or room selected in the data frame. A floating solution frame stays on top of every application, not just above the main window. After a generation run replaces the solution, the frame is not redrawn, and the move journal still lists moves from the old solution. I want the solution frame to follow the data frame, to float only above its own main window, and to show a fresh solution with an empty journal after every run.

Right now `SincronizarDatosSoluc` checks its preconditions and then stops, because the real step waited for both frames to exist. The new solution frame reaches the main window only through the `VentanaSoluciones` interface. That interface has to be implemented and installed while the main window lives. Without it, the frame works alone and the window-related steps do nothing. So I create the main window's implementation right after setting `MainForm` in the `TMainForm` constructor. I hold it in a unique_ptr so its lifetime matches the window's. It only holds a reference to `*this`, so building it before the widgets should be fine, but I still need to check what its constructor touches.

For synchronisation I don't want the main window to know the data frame's internals beyond what it can find. The data frame has a `QTabWidget` named "PageControl", and its pages are named TabProfes, TabGrupos and TabAulas. I look up the current page and match its object name against a small table that pairs each name with `DataMod->TablaProf`, `TablaGrup` or `TablaAula`. For the matching page, I pass the page name and the current row's ABREV to `MarcoSoluc->SeguirDatos`. The frame then picks the entity in its own cursors, since each frame keeps separate cursors. Passing the abbreviation keeps the interface free of the main window's table objects.

There are several edge cases. I add `!DataMod` to the early return alongside the existing checks on `Sincronizar`, the two frames and `HayErrores`. If the tab widget is missing or has no current page, nothing happens. A page that is none of the three, such as any other tab, falls through the loop silently. A table that is inactive or empty returns before `FieldByName` is read, so there is no access on an empty cursor.

The floating frame currently uses `Qt::WindowStaysOnTopHint`, which keeps it above every application. Giving it the main window as parent with plain `Qt::Window` already keeps it above its owner, and only above it. That is the behaviour I want, so I drop the hint.

After a generation run the solution in the engine arrays is new, and the move journal describes a solution that no longer exists. Undo from it would be wrong. In `MostrarDialogo` I set `control.RefrescarMarcoSoluc` to a lambda that calls `Diario.Vaciar()` and then refreshes `MarcoSoluc` if one is open. I set it right before the dialog is shown, so every run gets it. Clearing the journal even when no frame is open is deliberate: the journal is global and must not survive the solution it describes. This needs includes for the control type, the journal, the interface implementation and `QTabWidget`.

Tests should check four things. With synchronisation on and the teachers page current, moving to a teacher makes the solution frame show that teacher, and likewise for groups and rooms. An empty or closed table, or an unrelated page, leaves the frame unchanged. With synchronisation off, nothing happens. After a generation run completes, the journal is empty and the frame shows the new timetable. A floating frame should also no longer carry the stay-on-top flag.